The tests for the title dialog find its controls by internal object names such as "Combo1(2)", "Text1" and "Command1(0)". Those names say nothing about what a user sees. The tests should instead find each control by the label it shows on screen, for example the unit beside a list, "タイトル", "OK" or "キャンセル". That makes them readable and keeps them working if the widgets are renamed internally.

Today the helpers list, title and button call child<T> with object names taken from the old form layout: "Combo1(%1)" with an index, "Text1", and "Command1(%1)". A reader cannot tell which combo is the day without counting. The same names appear across the subpage window, guard and flow tests and the day setting dialog test, so all of them move to one lookup by visible name, which comes from the NamedLookup support header. The lists carry no caption of their own, so each is named by the unit label beside it. The order 年, 月, 日, 時, 分 has to match the old indices. The flow tests also treat index 2 as the day, which fits that order.

The button helper maps index 0 to "OK" and any other index to "キャンセル". That is fine as long as the dialog has only two buttons, but I still need to check. The lookup has to resolve these labels uniquely in the dialog. I still need to confirm that "日" does not also match a label elsewhere in the dialog, since the title text itself contains 日. The existing title dialog tests should keep passing through these helpers with no other change.